The objects manager's public class exposes about twenty "post…Notification" methods, and the facade depends on value-type accessors that hand out the underlying core objects. These are internal plumbing: the piece that turns core signals into notifications is what calls them, yet any application could call them and post fake transfer, listing or share-link notifications. I want them off the public API while every notification keeps its name, payload and user data. The manager's "core not initialised" warning should also be filterable through a logging category rather than printed as a bare warning.

Today every posting method, from postTransferWillStartNotificationForState through postObjectShareLinkEmailsSentWithFilename, is a public member of MOObjectsManager. Each one only forwards to d_func(), either to postTransferNotification with a notification name, transfer, domain and optional error, or to post with a user-info map and the caller's userData. They are public because ObjectsManagerBridge is built with the public facade (new ObjectsManagerBridge(q)) and calls these methods when core signals arrive. So the API is public only to serve the bridge.

I want the posting to live in MOObjectsManagerPrivate. I move every method there unchanged in behaviour, calling post and postTransferNotification directly instead of through d_func(). I construct the bridge with the private object (this) rather than q, so it can reach them. Two other options come to mind. I could keep the methods on the public class and make the bridge a friend, but they would still sit in the public header and be part of the ABI. I could leave them public and document them as internal, but that is exactly the problem I am trying to remove. Moving them to the private class removes the declarations from the public header completely.

The same reasoning applies to the core accessors. requestType and the transfer, pause, resume and cancel calls, for both single transfers and groups, read transfer.cxxTransfer(), request.cxxTransferRequest() and group.cxxTransferGroup(). I will send those through a private helper header so the facade no longer needs public accessors on the value types. Whether the accessors can then be dropped from those classes needs a separate look at their other callers. The bridge builds MOStorageObject values from core objects in the same way, so it switches to the helper too. The bridge's connection setup is being reworked alongside this, probably because it now talks to the private class. The warning in core() becomes qCWarning on a model category, and the QDebug include goes away.

There are construction-order details. The bridge is created in the private constructor's initialiser list with a pointer to a not-yet-finished MOObjectsManagerPrivate. That is fine as long as the bridge only stores the pointer and connects to the core later, when core() calls connectToCore. I need to confirm the bridge constructor does nothing else with it. I also now include the bridge's header in this file and give the private class an out-of-line defaulted destructor. The private header probably holds the bridge through an owning pointer to a forward-declared type, so the destructor must be emitted where the type is complete.

Other files follow from this. The public header loses the posting declarations. The bridge stores m_d instead of m_facade and calls the private methods. Any test or caller that used the public post methods or read userInfo keys by hand has to change. The tests read notifications through the typed notification wrappers, for example MOTransferNotification for the transfer and MOObjectsNotification for the base path, instead of pulling raw keys out of userInfo.

Tests should pin down that each notification still arrives on the main thread with the same name and payload: the storage-objects list plus base path for listings, current and original objects for renames and copies, the pairs map for modifications, and the filename, rcpts and errors map for e-mailed share links. They should also check that the caller's userData survives the trip; the listing test already compares it against the originating node. Two concurrent listings may answer in either order, so the test should choose root and folder by base path rather than by position.